The common-dialog code does more work than its behaviour needs, which makes it harder to read and review. Three spots stand out: an out-of-line destructor that only defaults; a filter converter that splits the filter string before checking whether it is empty and nests its pattern handling under a bounds check; and a colour picker that builds and runs its own dialog. I want these parts shorter and plainer with no visible change. The filter output for every input stays the same, cancelling the colour picker still gives no colour, and a given starting colour is still preselected.

Today nameFilters splits the filter on '|' before it returns early for an empty filter. Each description is at an even index and its patterns are at the following odd index. The pattern step runs only when i + 1 is in range. Each pattern is trimmed, and "*.*" becomes "*" so that files without a dot still match. If no pattern remains, a separate step adds "*". I plan to move the split below the empty check and read the pattern part with parts.value(i + 1). For a missing index that returns an empty string, and splitting it with SkipEmptyParts gives nothing, so the bounds check is no longer needed. The "*" fallback can then go straight into the argument that formats "%1 (%2)". The edge cases a test should pin down are an empty filter, which gives an empty list; a trailing description with no pattern part, which gives "name (*)"; an empty or all-';' pattern part, which also gives "*"; padded patterns, which come out trimmed; and "*.*" mapping to "*".

chooseColor now builds a QColorDialog, sets the current colour only if the initial colour is valid, runs exec and returns nullopt unless the dialog is accepted. QColorDialog::getColor does the same job and returns an invalid colour on cancel, so checking isValid on the result replaces the accept check. For an invalid initial colour I pass white explicitly. That is probably what the dialog shows by default anyway, but I still need to confirm this, since it is the one place where behaviour could shift.

The destructor defined as "= default" in this file can go only if the header no longer declares it out of line. I need to check that no member there needs a complete type at destruction, such as a smart pointer to a forward-declared class. If one does, the out-of-line destructor has to stay.